The replay tool's random-actions test drives thousands of seeded user actions and checks only two things: nothing crashes, and no visible text shows "nan" or "inf". It never exercises writing the curves to a file. That export should be part of the random mix, and the test should check that the curves get written exactly when the calculator has a usable result and refuse to write otherwise. This matters because an export that succeeds on a broken result, or fails on a good one, would otherwise go unnoticed. The test must not leave files behind or write outside a temporary folder.

Today RandomScript picks one of 17 outcomes through below(17). Cases 0 through 15 produce the various user actions, and anything else becomes "dump". The test loop parses each generated line. A Dump action only calls StateJson, and every other action goes through session->act with Perform. The replay vocabulary is gaining a "curves FILE" verb, parsed into Action::Kind::Curves. Perform treats that kind as a no-op, and WriteCurves does the real work, returning an empty string on success or a reason on failure. The random script never emits this verb, so the fuzzing never reaches the export path.

I'll widen the switch to below(18) and make case 16 return "curves <folder>/curves.csv". Dump then moves to the default branch. The loop needs its own branch for Kind::Curves, just as Dump has one. Routing it through Perform would do nothing, because Perform ignores curves. The branch calls WriteCurves on the session and asserts that error.empty() equals model::Usable(session->window.evaluation()). Comparing the two both ways is the point of the check: a write with no usable result is a bug, and so is a failure when a usable result exists. The error text goes into the assertion message so a failure explains itself. I'm assuming Usable and ComputeCurves(...).usable() agree. If they can diverge, the assertion will say so, and I should check that they are meant to match.

The script must not write into the working directory, so RandomScript takes a folder in its constructor and keeps it in folder_. The test builds that folder under ::testing::TempDir(). It adds getpid() to the name so that parallel runs of the test binary don't share a folder, creates it with create_directories, and calls remove_all at the end. If an ASSERT fires first, the folder stays behind. That is acceptable for a temporary directory, and it even helps when investigating. The same file name is overwritten each time. WriteCurves writes a ".partial" file first and renames it into place, so repeated writes should succeed as long as the folder exists. A path containing spaces is fine because the parser trims only the ends of the rest of the line.

Since the action mix changes, the seeded sequence changes too. Earlier failure histories won't reproduce under the new mix, but the seed still makes each run repeatable. The header comment should mention the new invariant. The test now pins down that the curves are written exactly when there is a usable result, through thousands of varied states.